The wave-file tests check the header walk and the level analysis in two separate data-driven tests. Many file images appear in both, some rows say the same thing twice, and the level test forgives a tiny difference in the result where the code should agree exactly. I want each image walked and then analysed in one pass, with one expectation per row: the rate, the declared samples, the samples actually analysed, and the exact result. I also want duplicate rows gone. The trimmed-file build should show that a refused request writes nothing. Coverage should stay the same, in fewer and clearer cases.

Today `headerWalk` reads each image with `ReadWaveHeader` and compares the rate and sample count. For supported files it also checks that the buffer stands at `image.size() - 2 * 10`, which is the first sample. `level` then builds its own images, walks the header again and calls `analyseLevel` from `buf.pos()` with `wholeSamples(info)`. The real path of the program is exactly that sequence: walk, then analyse from where the walk stopped. So I'd rather test the sequence once. If the walk ends at the wrong position, the analysis of a known sine will no longer match the in-memory `physics::analyseSamples` result bit for bit. That match replaces the hard-coded position check, and it is stronger, because it is not tied to the ten-sample image.

The merged test gets two new columns. `analysed` is the count of samples read, or -1 when the result is not ok. `ms` is the expected level, compared with `==`. The old level test carried a non-zero tolerance only for the "short reading before LIST" row (1e-20 around 0.0). For a reading shorter than the DC window I expect exactly zero, so an exact comparison should hold, and I'll run it to make sure. I'll drop the `clipped` column: no row expected it true, and clipping belongs with the signal-model tests. `limits` was always true, so I'll pass true directly.

Rows collapse where they duplicate each other. The plain 16-byte image is already the base of "RIFF size not checked", so "16-byte fmt" can go. The two "odd size 7" rows become one that states both numbers: 4 declared, 3 read. "not RIFF" is a one-word variant of "not WAVE", and "truncated in fmt" and "empty file" are covered by "truncated in data size". "no data bytes" is close to "declared but absent". That pruning is a judgement call, so I'll keep every distinct failure kind at least once.

Unsupported images now also go through `analyseLevel`, with rate 0 and whatever `wholeSamples` returns for an empty info. I need to confirm that this gives `ok == false` and `ms == 0.0` rather than asserting or dividing by the rate. "declared but absent" is the interesting edge. The header declares 50 samples but none follow, and the row expects -1, so the analysis must report failure when nothing is read, not succeed with zero. "one odd byte" declares 0 whole samples, and the row expects -1 too.

In `buildFiles`, "46-byte header" and "nothing kept" merge into one row, with 18 and 0, so both the longer header and the empty keep are still exercised. I'll reorder the body: first the refused build (one sample more than the raw file holds) with its "bytes" error, then a check that `out` is still empty, then the good build and its RIFF size of 36 + 2N. This pins that a refusal writes nothing, and it removes the close-and-truncate dance. Both builds reuse `rawBuf`, so `buildTrimmedWave` probably seeks to the header offset itself; the old order already relied on that.

The same tidying runs through the other test files, such as the command-line and main-window tests, so these tests follow one style: one data table per behaviour, with rows that name exactly what they pin. No production code needs to change for this file.